Every fuzz target's seed test program registers its tests under the same suite name, FuzzSeeds. In ctest, one program's EverySeedRunsClean cannot be told from another's. That makes failures hard to trace and can make names clash. Each target's seed tests should carry that target's name, so each program's results stand apart.

This shared test file is built into one test program per fuzz target. It runs the target's entry over every seed from FuzzSeeds(), then over a few fixed damages of each seed, such as cutting it short or changing one byte. Both tests are declared with the literal suite name FuzzSeeds. The seeds and the entry now come from each target's own sources (the install-list and ini-file targets are moving to FuzzSeeds and FUZZ_CHECK), so several executables are probably linked from this same file. Every one of them would report FuzzSeeds.EverySeedRunsClean and FuzzSeeds.DamagedSeedsRunClean.

I make the suite name a macro, TARNIVO_FUZZ_SUITE. Each target's build supplies it as a compile definition, which avoids keeping a copy of the file per target. The build setup therefore needs a look, so that every target that compiles this file defines the macro. The value must also be a valid identifier. Otherwise the file does not compile, which at least fails loudly. I update the header comment to say why the name is there. The test bodies stay as they are. A check should confirm that ctest lists distinct names for each target.